Every brush, layer and clipboard command handler opens by restating its own minimum and maximum argument counts. The same bounds are probably also recorded wherever the commands are registered, so the two copies can drift apart, and each new command means writing them again. The handlers should only read and act on their arguments, with the count bounds kept in one authoritative place. Scripts must see no change in behaviour: a call with too few or too many arguments must still be rejected exactly as before, and every valid call must still work.

Today each handler, such as BrushSetBrushTransparency, BrushFloodFill, LayersCreate or SysGetClipboard, starts with VmCheckArgCount(state, min, max, 0, 0) and then pulls its arguments with GetObjectIdArg, VmCheckInteger, VmOptInteger and the like. The bounds differ from handler to handler: 2..2 for the transparency and flip calls, 4..6 for BrushRGBArrayToBrush, 2..5 for BrushRotateBrush, 0..0 for the clipboard getters. The last two arguments are always 0 here, and their meaning is unclear to me, so I should check that the central path treats them the same way.

I plan to delete these per-handler calls in every command source file together, not just in this one, so no handler keeps its own copy. My working assumption is that the dispatcher already validates counts from the command's registration data before it calls the handler. I still need to confirm that for every command I touch and make sure the recorded bounds match the ones I am removing. Where a registration entry has no bounds or different bounds, I fix the entry rather than keep the inline call. A mix of checked and unchecked handlers would be worse than either approach.

The riskiest cases are handlers whose body does not read every position up to the maximum. The zero-argument clipboard handlers (SysGetClipboard, SysPeekClipboard, SysClearClipboard) never touch the stack, so the count check was their only way to reject extra arguments. Optional trailing arguments read through VmOptInteger, as in BrushBrushToRGBArray, would quietly accept surplus values. Handlers with a wide range, like BrushLoadBrush at 2..5, need the upper bound carried over exactly. Error messages for a wrong count may also change if the central check reports them differently, which scripts could notice.

A test should call a sample of commands with one argument too few and one too many and assert the same rejection as before. It should cover the zero-argument clipboard calls and a wide-range command such as BrushRotateBrush at both ends of its range, and check that valid calls at the minimum and maximum counts still succeed.